A running script can't be stopped from outside. Ctrl-C or a termination request is ignored while it waits for a key, sleeps, plays a sound or animation, or compiles. The run should end promptly, close its files as END does, and report that it was interrupted, not finished or failed.

Every waiting loop calls host().Pump() directly. WaitForInput and WaitForKey in this file do it, and so do WaitUntil, the MCI play wait, the animation delays, the compile loop and AfterCommand. Nothing in those loops asks whether the run should stop, so a script blocked on a key can only be left by a key. Since every wait already goes through a pump, the pump is the one place to check. I'll add Interpreter::Pump(). It calls the host's pump and then asks an optional Services::interrupted callback. When that returns true it throws, and Run catches the throw and reports RunOutcome::kInterrupted. That gives one check everywhere, so I don't need a per-loop flag test that some new wait loop could forget.

In this file both key loops simply switch to in.Pump(). If the callback is empty, it is never asked. A test should set interrupted to return true while a script waits for a key, and check that Run returns kInterrupted with files closed as END leaves them.